Effect parameters are not reliably tracked per pass. Each pass of an effect draws with its own GL program, but whether a parameter still needs uploading is remembered once per parameter, not per program. I want a value set while one pass draws to still reach every other pass the next time it begins. I also want a pass to send only what differs from what its own program already holds, because a skinned mesh begins a pass for every subset with a large matrix palette. Effects that share texture units must each still sample their own textures.

Today each parameter's Value carries a single m_bChanged flag. The setters (SetMatrixArray, SetVector, SetFloat, SetInt, SetTexture) copy the new data in and raise the flag without comparing it to what is already stored. Upload(bool bAll) then walks the parameters for the active pass's Program and skips any that are unchanged unless bAll is set. One flag cannot describe several programs. Once a value has been uploaded to pass 1's program, nothing records that pass 0's program still holds the old one. The other choice, uploading everything with bAll at every BeginPass, is correct, but it resends the whole palette for each subset of a skinned mesh.

The state that matters is per program, so I will track it there. Each Value gets a version counter, m_u64Version, starting at 1. A set bumps it only when the data actually differs. Each Program gets m_UploadedVersions, one entry per parameter, recording the version it last received. Upload sends a parameter when the two versions differ and then records the new version. Build fills m_UploadedVersions with zeros when it creates the program, so every parameter goes up on the first use. A program that is rebuilt starts over cleanly.

The float setters will all go through one Store helper. It memcmps the incoming floats against the stored ones and copies and bumps the version only on a difference. SetInt does the same comparison. SetTexture returns early when the same pointer is set again. That skips a pointless AddRef/Release pair and leaves the version alone. The comparison is bitwise, so a value written again with identical bits never causes an upload, which is what I want.

Texture units are a separate case. Effects hand out the same units, and the binding on a unit is global GL state, not program state. Another effect may have bound its own texture there since this pass last ran, so version matching cannot be trusted for bindings. Upload therefore takes a bBindTextures argument. BeginPass passes it so that every texture the program uses is bound to its unit again, whatever the versions say. CommitChanges can rely on the versions, since nothing else draws in the middle of a pass. The header comment should also say that each program keeps its values and only differences are sent.

The first test builds a two-pass effect by inserting a second pass into the flat effect's text. Pass 0 draws green, then blue is set and pass 1 draws blue. Pass 0 must then draw blue, a value it never saw while active, and pass 1 must later pick up green the same way. Last, green is set again, which bumps nothing. Then pass 0 begins, blue is set inside the pass and CommitChanges is called, and the draw must show blue. That covers a change made within the active pass, reaching the program that is actually bound.

The second test creates two effects from the same file, giving them identical unit assignments. Each gets a different one-texel texture with Mode 1. The test draws through the first effect, then the other, then the first again, and expects red, green, red. A pass that relied only on versions for textures would show green on the third draw. The test also releases the textures after handing them over and expects the second effect's Release to return zero, so references are not leaked. It needs std::pair, hence the utility include.